Many tests open database files directly to seed data, plant damage or check what the application wrote. Each of them calls the production opener itself. That ties every test to whatever that opener does by default. If its default changes, for example so that direct writes from outside the application are restricted or handled differently, these setup and inspection steps break one at a time in scattered places. Tests that need to write into a file behind the application's back should all get a writable handle the same way, from one test-support place. The tests should keep their current meaning.

In this file, several places call `db::Database::Open` directly on a path. `Material` reads a material's name and price. `Standardgroessen` counts rows in `Standardgroessen`. The `WechselTabelle` case copies the material database into "Andere" and runs an `UPDATE` on the copy. The `DamagedMaterialDatabaseTest` cases either check that "Neuer Topf" landed in the restored file or rename a material in the damaged file before the editor opens. Some of these handles write and some only read, but all of them act on the file outside the application's own session. The same pattern recurs in the shared fixtures: `DataTest::FirstRow`, `SettingsTest::Morvin/Tolvar/Vantel`, `DbTest::Reopen`, and many per-suite `Exec`/`Ausfuehren` helpers.

The need is to stop every test depending on the production opener's default behaviour. I want one test-side entry point, `tolvar::test::OpenWritable` in `support/writer_runs.h`, that yields a handle a test may write through. Then any decision about how such out-of-band writers are opened lives in one place. My guess is that the production path is about to treat writers more strictly, and the tests must keep working unchanged when that happens. That is an inference, though, and the helper should not change what the tests assert.

I considered giving `Database::Open` a flag and passing it at each call site. That would spread the knowledge again and put test concerns into the production signature. Adding a method to each fixture would miss the free functions and static helpers, like `Material` and `Exec`, that live outside fixtures. A free function in test support covers every caller uniformly. It also keeps the same shape as today: it returns `std::unique_ptr<db::Database>` and takes the optional error-string out parameter.

That shape decides the edge cases. The helper must return null on failure, exactly as now. `Material` maps null to "(unreadable)" and `Standardgroessen` maps it to -1, and those sentinels matter for the damaged-file tests. The error out parameter must still be filled, because `DbTest::Reopen` and the Standortmodus reader print it on failure. The Standortmodus case opens a second handle, issues `BEGIN` and then queries, to act like another program mid-read. Going through the writable helper must not change that locking behaviour, and this needs a check. The trigger case in the settings test and the Schreibweise test dereference the result directly, so a null there would crash rather than fail cleanly. That is unchanged from today, but worth knowing.

Every file that gains a call needs the `support/writer_runs.h` include. One file sits inside `namespace tolvar::mdlVantel` and can write `test::OpenWritable`; elsewhere I spell out the full name. Test coverage here means the existing suites should pass unchanged: the material lookups, the size counts, the restoration message containing "wiederhergestellt", and the lock-holding reader. Any test that starts failing would reveal a place where the old direct open behaved differently from the helper.